When a calendar file with many to-dos is imported, each item's original is kept whole. That includes every VTIMEZONE definition the file carries, so the same zone text is copied into every row. For a large file this bloats the database and slows the import. Each distinct time-zone definition should be stored only once and shared by the items that use it. An original read back must come out the same as before. A zone that has since disappeared should simply be left out, so its TZIDs resolve by name.

Today keepToDo writes origin.original straight into ToDoOrigin, zones and all. The reader can gather each VTIMEZONE of a scan once (zoneTexts_). The item can also carry them as ToDoItem::zones. So I can pass those definitions into keepToDo and let it take them out of the original, using the TakeZonesOut helper. The rest goes into Original. A new Zones column holds the keys of rows in a KeptZones table, joined by spaces. On read, OriginOf puts the definitions back with PutZonesBack. A key whose row is gone is skipped. The zones argument defaults to empty, so other callers keep working. When nothing can be split out, Zones stays null and the original is stored as is.

Finding a zone's key means looking up its definition and inserting it if it is new. Doing that query for every item of a big import wastes time, since most items share a handful of zones. So I add a Batch object that Apply opens inside its Transaction. While the batch lives, batchZones_ caches definition-to-key. It has to sit inside the transaction: if the import rolls back, a cached key could point to a zone row that no longer exists. The batch clears the cache when it ends. Outside a batch, zoneKey just runs the prepared zoneByDefinition_ and newZone_ queries.

The schema needs the KeptZones table and the Zones column, which still needs a look. Tests should check that an original kept with zones reads back byte for byte the same, and that two items sharing a zone make one KeptZones row. They should also check that a missing zone is left out rather than failing, and that a rolled-back batch leaves no cached key behind.